When typing a date with a Chinese input method in Chinese punctuation, the period key gives 。, and the field does not take it as a separator. A stray character inside a typed part, as in 2025-1=2, is ignored. The 1 and 2 are then joined into December. Both should behave sensibly. 。 should separate parts the way the period does. A foreign character inside a typing should give the typing up, as any other key that makes no date does.

Today isSeparator knows - / . space, 年 月 日 and the full-width -, /, . and space, but not U+3002. So 2025。1。20 runs the 1 and 2 of the month together. In DateTypingRules::type, any character that is neither a digit nor a separator falls through and "changes nothing". That means the digits on either side of it join into one part. I will add U+3002 to the separator set and update the header comment so 。 is listed among the separators. For a stray character, I will record whether a typing was under way when the key arrived. If it was, and one still is, the key calls giveUp(false, out), the same path a refused separator takes. The check is taken before the rest-handling branch, because that branch may begin a typing; that begun typing should not count. A letter alone, with no typing under way, still changes nothing.

Tests should pin down several cases. 2025。1。20 gives 20 January, both typed and committed through a QInputMethodEvent. 2025-1=2 returns to the start date with a refusal. After a clicked part, 1x2 gives day 2. A = right after a year that moved on by itself is still refused, so the skip for a separator counted twice must not swallow it. The header comment also needs the = case listed among the keys that give up.